Exact clips cut from a trip start one frame late. A trip's concatenated timeline begins a few milliseconds below zero because of its audio's priming samples. The converter's seek counts from that start, so the picture at the mark is dropped. Exported clips should begin at the marked picture.

MediaInfo reads the container's duration but drops its start_time. The export plan passes span.from straight to -ss. The player's times and the marks are the streams' own timestamps. The converter's -ss, though, counts from where the input's timeline starts, which for a trip's concat list is slightly negative. Seeking to the mark therefore lands a little too early. On a re-encode, the picture at the mark is discarded with the frames before it. I'll have MediaInfo keep the start time, treating AV_NOPTS_VALUE as 0 and converting from microseconds like the duration, and reset it alongside m_duration. I'll expose it as startTime().

The probe step then copies it into the Source. clipArguments seeks to span.from minus that start, clamped at 0 so a mark at the very beginning never produces a negative seek. I'm correcting the -ss value rather than shifting the marks, because the marks must stay in the player's time base. A test should cut across the boundary of a trip whose recordings differ, forcing an exact re-encode. It should then compare PSNR only against the first recording's part, since the second recording may be scaled. The PSNR helper also needs -t on its clip input so that the comparison lengths match.